Each catalog listing file has some extra data stored apart from it, and that data has to stay in step with the listing. Today, when an existing listing is saved, nothing can update that outside state while the new bytes are on disk but before they replace the old file. If that update fails, the old listing file should stay as it was.

Right now WriteFileAtomically with a ByteSource keeps the old file's mode, writes the bytes through the temp file, and then renames it over the path. Once it is called, the caller has no way back in. For a listing that already exists, CatalogStore::SaveListing needs the extras store to record the new stamp before the file changes. That stamp is built from the same pieces as they stream to the sink. If the extras update throws, the rename must not happen. Updating the extras before the call would be wrong, because the write itself can still fail. Updating them after the call leaves a window where the file is new and the extras are stale.

So I am adding an optional `beforePlacing` callback that runs after temp.write and before the rename. It defaults to empty, so existing callers keep working. If it throws, the exception leaves the function before the rename, and the old file stays as it was. The temp file is cleaned up only if its destructor unlinks it when release was not called, which I still need to check. Tests should check that the callback runs exactly once, that it runs after the bytes are complete, and that a throw leaves the old file unchanged.